When a pallet operation is refused, some messages do not match what operators already know. "Inactive chamber" and "address in another chamber" show the chamber's internal id instead of its code. The single-address, collective-address and product-mixing refusals use new paraphrased wording, while the box transfer screen and the established system use different texts. The pallet refusals should use the established wording, line breaks included, and show codes rather than ids. Operators and support then see one consistent message for the same situation, whether they move a box or a pallet.

The refusal table for pallet operations holds one scenario per row. Each row has a setup statement, the action (adding a box, storing a pallet, taking it out), the arguments, and the exact text expected back. Most rows already agree with the established messages. Two of them state the chamber by id. With chamber id 91 or 92, the expectation reads "Câmara 91" and "câmara informada (92)". The address messages beside them already use codes such as 9090 and 9091. So the chamber should also be shown by its code: 9091 and 9092 for those fixture rows. That matches how the address is presented in the same sentences.

The bigger gap is in the storage refusals. The current expectations collapse two cases into one sentence: a single address that already holds a pallet, and a single address that is marked as reserved. Both read "Endereço 9090 é do tipo Único e já está ocupado." The established system tells them apart. An occupied single address reads "OPERAÇÃO NÃO PERMITIDA!\rEndereço Almoxarifado é do tipo Único e já existe um pallet endereçado.". A reserved one reads "OPERAÇÃO NÃO PERMITIDA!\rEndereço Almoxarifado já alocado.". The collective-capacity refusal is also a two-line \r message in the established system. It gives the capacity and the current count ("com Capacidade para 2 Pallets\re já existe(m) 2 Pallets endereçados."), not the short summary the table expects now. I want the exact texts, carriage returns included. Anyone comparing screens or searching logs for these phrases should find them.

For product mixing there are again two distinct cases, which the current table merges into "não permite misturar produtos". The first case is a pallet of one product going to an address that holds another product. The box transfer side already builds that text: "Já existem N … do Produto <código> - <descrição> endereçadas neste endereço, e não é permitido misturar Produtos! Por favor, verifique!". It is now returned as a string, so the caller can show it after the transaction ends. The pallet path should produce the same shape, naming the product that is already there. In the fixture that is product 902, shown by its code 90902 with the description "Outro produto". The second case is a mixed pallet going to a no-mixing address. It gets its own sentence, which ends in "Por favor, verifique" without an exclamation mark. I keep that exactly rather than tidying it. The fixture reports "1 Pallets" in the count, and I keep that as the text produces it, the same as the box message.

I could have relaxed the table to match only a prefix or keywords. That would let the wording drift again, and the point is to pin it. Another option was to keep one generic mixing message and add the product only when known. But the established behaviour has two separate messages, so the table should demand both.

Beyond this table, the code that builds these refusals on the pallet side still needs a look. It has to look up the chamber code rather than echo the id, and return the reserved-versus-occupied distinction. It has to report the capacity and count, and fetch the other product's code and description for the mixing case. It also needs to separate lines with \r. If these messages are translated, the translation sources probably need updating too.

The tests should pin each text byte for byte. That covers the chamber code in both the inactive-chamber and other-chamber rows. It covers the separate occupied and reserved single-address messages, and the collective message with capacity 2 and count 2. It covers the product-specific mixing message with code 90902 and its description, and the separate mixed-pallet message. The rows that already match, like the blocked address and unknown pallet, stay as they are.